The answer code uses several names for one idea, which makes it hard to read. The name `answer::Answer` is a shared handle, yet `stats::Answer` is the answer itself. Some pages call the same thing a "report", so they offer `showReport`. The pages' `heat()` and `heatChanged` do not say that this is the map drawn on the board. I want names that tell the shared handle apart from the value and use "answer" everywhere. The heat names should say they are for the board. Nothing the user sees should change.

Today `AnswerPages` holds its latest result as `answer::Answer m_answer`. It takes maps as `answer::Map`. It returns `answer::Answer` from `classAnswer()`, which either hands back `m_answer` as it is or makes a copy with `std::make_shared<stats::Answer>` and sets its `classCounts`. That copy is called `report`. Since `make_shared` builds it, `answer::Answer` is probably a shared-pointer alias over `stats::Answer`. So one word, "Answer", means two different things depending on the namespace. "Report" is a third word for the same thing. The `Law`, `Waiting` and `Runs` pages are fed through `showReport`. The board map is exposed as `heat()` with a `heatChanged` signal, but nothing in those names says it is the board's heat rather than some other chart.

I want the type names to carry the difference. I will use `SharedAnswer` and `SharedMap` for the handles and keep `stats::Answer` for the value. Dropping the `answer::` prefix also frees "answer" to be used only as a plain word. I could leave the aliases alone and add comments, but every declaration would still read `answer::Answer` next to `stats::Answer`, and readers would keep mixing them up. The same goes for `boardHeat()` and `boardHeatChanged()`: they match `BoardHeat`, which the method already returns, and the board's `setHeat` that consumes them. The `report` local inside `classAnswer()` becomes `withClass`, which matches the local in `refresh()` that already holds its result.

This is a rename across several files, not a behaviour change. The `AnswerPages` header needs matching declarations for the setters, `classAnswer()`, `boardHeat()`, the signal and `m_answer`. The window connects `AnswerPages::heatChanged` by member pointer, so it must switch to the new signal and getter. It also needs the new names for the engine, question and answer types in its members and slots. `AnswerPane`, `OneRunPage` and the class-at-speed page hold or take the handle and need the new type. The `Law`, `Waiting` and `Runs` page classes need `showAnswer` in place of `showReport`. `OneRunPage::save` and `paintOneRun` should name their parameter `answer`.

Because every connection I can find uses member pointers, a missed rename fails to compile instead of failing silently at run time. Still, any string-based `SIGNAL(heatChanged())` connection elsewhere would not be caught by the compiler and needs a look. Translated strings stay as they are, since only identifiers change and `tr()` contexts keep their class names. The early returns in `boardHeat()` stay the same: no heat while hidden, off the "Where to wait" page, or with no map. `classAnswer()` still returns null without an answer.

A test should confirm that behaviour is unchanged. `classAnswer()` should return the very same pointer when the class counts have no runs, and a distinct copy carrying the counts when they do. The board should get heat only on the "Where to wait" page with a map and the answer shown. `boardHeatChanged` should fire on page change, on a new map and on hiding or showing the answer.